The CSV export writes cell values exactly as they are. A cell starting with =, +, - or @ opens in a spreadsheet as a formula instead of text. Exported cells should always open as plain text, and the command's help text should say how such cells are written.

The help text in kDescription lists the CSV header columns and says blocks are 1,320 hex digits and times are ISO 8601 in local time. It says nothing about cell escaping. Fields like row_line, row_values, message and changed_fields probably hold free text from the record, so a value starting with =, +, - or @ is read as a formula by a spreadsheet. The fix is to put an apostrophe before such cells. That is the usual spreadsheet convention, and it keeps the value readable, unlike dropping or changing the leading character. Plain CSV quoting would not help, because spreadsheets still treat a quoted =... as a formula. The description now says this so users know where the apostrophe comes from.

The CSV writer still needs a look: the prefix should go in before any quoting, and only on the CSV path, not in --json. There is an edge case with negative numbers such as duration_ms if one is ever negative. Numeric columns are probably written without the prefix, but I need to decide that. Tests should pin down each of the four leading characters, an unchanged ordinary cell, a cell that needs both the prefix and quoting, and JSON output staying unchanged.